Each configuration area, meaning the deskset page, the four channel pages and the paging lists, is currently described in several separate places. The tree hard-codes numeric command IDs for its items. The menu has one command constant per window. Tests keep their own rule that channel windows open for channels 1 to 4 and every other window opens once. All of these must be kept in step by hand. I want one list of areas that the tree, the commands, the editor opening and the tests all read.

Today the tests work out which windows exist by themselves. One test loops over AllEditors and builds a channel list of 1–4 for ChanCfg and {0} for the rest. Another counts four channels and maps them to an area number. The tree test checks raw IDs such as 203 for "Channel 3", and the wizard test sends cmd::Channel1. With one table of areas, each carrying its kind, its channel and its tree text, those loops become a single pass over ConfigAreas(). Commands come from ViewCommandOf(kind, channel), and the tree answers AreaForItem instead of CommandForItem. I'm choosing a table of areas over keeping per-window constants. Constants let the tree, the menu and the tests drift apart again, and the area table is the only thing that already knows which channels exist.

The awkward edge is the channel-0 test. It used to open ChanCfg for channel 0 through the editor registry, get a view whose factory index was -1, and check that the wizard was null. Now no area has channel 0, so OpenEditor should simply return false. The test should pin that down. To keep covering the empty-window path, I'll copy the channel 1 area, set its channel to 0, clear its tree text, and build a ChanCfgFV directly from an EditorContext. Then the test can check that Wizard() is null and that DestroyFrame reports the internal error. The other tests need more than their includes moved from RegisterEditors to ConfigAreas and EditorWindows: their loops and commands change too.